The EINTR-retry helper and the modem-line read, including its pseudo-terminal fallback, are private to the POSIX COM platform file. Other POSIX port code that needs the same low-level calls would have to copy them. Make them shared. Modem status on a pty must still read as all lines off, with no error.

Right now the anonymous namespace holds a `RetryEintr` template, which loops while a call returns below zero with `errno == EINTR`. It also holds `NoModemLines`, which treats `ENOTTY` and `EINVAL` as "this terminal has no modem lines". The modem-status method calls `ioctl(FFd, TIOCMGET, &Lines)` through `RetryEintr`. On failure it returns 0 for the no-lines case and otherwise returns `errno`. That leaves `Status` at 0, so every line reads as off. I want these in a shared `posixio` header so other POSIX code, probably the line-setup code, can use them instead of keeping its own copies.

I'll add a `using posixio::RetryEintr;` declaration so the existing `RetryEintr` calls in this file keep compiling unchanged. The whole `TIOCMGET` step becomes one `posixio::ModemLines(FFd, Lines)` call that returns an error code. The important detail is that it must return 0 for the no-modem-lines errors and leave `Lines` at zero, since I still decode the bits afterwards. `Lines` starts as 0 locally, so that holds as long as the helper doesn't write junk on failure. A test should pin down that modem status on a pty reports no error and no lines set. Real errors like `EBADF` must still pass through.